Remove the shell command through which an overlay page reports that it has finished drawing, so the shell can drop the frozen image it showed over that page. It should leave the window permission set, the command interface and every platform window. Only GTK does anything with it, and on Windows it is a no-op.

Today window_permissions grants "window.page_drawn" to the five windows. run_shell_command sends it to ShellCommandWindow::page_drawn. GtkShellCommandWindow implements that by calling window_.drop_backdrop(). The Win32 version is empty, because Windows windows show no backdrop. I am taking out the whole path, not just the permission entry. If I only revoke the permission, a dead command is left in the router and a pure virtual method every implementation still has to stub. Removing the method from the interface makes the compiler flag every override: Win32, GTK, the FixedWindow and FakeWindow fakes. The comment above the command list also needs its mention of the page's word trimmed.

Whatever dropped the GTK backdrop still has to happen some other way. I need to check that drop_backdrop is either called elsewhere or removed too, and that no page script still calls "window.page_drawn". A script that still sends it will now be refused. On tests: the StaticConfig check that capture allows "window.page_drawn" goes. The PageCallRouting fixture's permission list loses "window.page_drawn" and its expected calls shrink to just "start_dragging". The rule that no size or position setter is allowed stays pinned as before.